The stats window's refresh benchmark only measures the history tab at its default span of 10 minutes. So it cannot show what a refresh costs when the user picks 1 minute, 1 hour or everything, and the everything span is where redrawing is likely most expensive. I want the benchmark to cover every span, at both sample counts, so that each span's refresh cost can be seen and compared.

BM_StatsRefresh builds a Fixture from a sample count and feeds it a second at a time. It is registered with two single arguments, kSamples and 864000. Every run therefore leaves the history tab on whatever span it starts with, which is 10 minutes. The history tab is changing around this: it now skips drawing while hidden, and Decimate now picks a steady bucket width. That makes the cost per span worth watching, most of all for "Everything", whose range grows at each refresh. I'll register the benchmark with ArgsProduct: the two sample counts crossed with span indices 0 to 3. The span index goes in as range(1).

To choose the span I need to reach the tab's combo box from the benchmark. HistoryTab keeps its span_ box private, and I'd rather not add an accessor just for the benchmark. So a small helper, ShowSpan, walks the window's QComboBox children, finds the one that has an "Everything" item, and sets its current index. It then calls processEvents so the tab takes up the change before timing starts. The helper depends on that item text and on the order of the items. If another combo box ever gets an "Everything" item, it would be set as well. A comment on the registration lists the four spans in order.